In the unfactored load report for US runs, the heading above the distributed load points labels the Depth column "ft". The depths are distances along the pile in inches, so the printed values look wrong by a factor of twelve. The heading should say inches. The SI heading stays as it is.

Print_Unfactored_Loads prints each load group's distributed points. Each row shows the point index, rd_LRFDDistDepth formatted to two decimals, and the load. Above the rows it prints a two-way unit line chosen by `us`. For US runs that line reads "ft" over "lb/inch". The distributed profile is used in the pile's own length unit, which is inches in US runs, so "ft" misdescribes the column. The load unit, lb/inch, already assumes inches. The depth values themselves are correct; only the label is wrong. So I will relabel the column, not convert the values to feet. Converting would make them disagree with how the profile is read and used. I will keep the "in" label in the same column position so the layout holds, and leave the SI string untouched.

A test should build one load with two distributed points, run the report under both USCS and SI, and check the lines around the heading. It should pin the exact unit line ("in" for US, "m" for SI), the dash rule, and that the depths print unchanged, for example 120.00.